While the editor is being built, a host may change a threshold or parameter on another thread. That change reads the widget's position to queue a redraw, but the position is only set after the widget starts listening. The crossover display and its sibling widgets should have their rectangle from the moment they register.

Today the VantorDisplay constructor takes the three crossover parameters, the four thresholds and the font. It registers with the thresholds, and the editor assigns `position` afterwards, as the header comment says. A host thread may change a threshold in between, and that change reads the position, so it sees a default or half-set rectangle. I want the constructor to take the rectangle and assign `position` as its first statement, before it registers. The reorder alone closes the window. Setting the position from the caller after construction still leaves a gap, so the constructor has to own it.

I'm giving the new argument a default of `{}` so that existing callers still compile. The editor should pass the real rectangle, and I'll update the header comment to match. UIParamLabel gets the same treatment, and the editor's knob, slider and toggle helpers set `position` before they call addListener. A test should check that a listener callback fired during construction sees the final rectangle.